Today's-orders matching falls back to the order's created stamp alone when a record has no id or entrust number. Two different orders stamped the same instant then look like one, so a lost-reply order can be missed or wrongly matched. The wallet withdrawal check has the same weakness and does not even remember which records existed before the press. I want both to tell records apart the same way, so an older record with the same terms is never taken for the new one.

Right now numberOf keys a record by "id:" plus its id, else "no:" plus entrustNo, else "at:" plus createdAt. listed builds the before-set from that, and placed rejects a record stamped earlier than sentAt minus kStampSlackMillis or one whose key is in listedBefore. The stamp-only fallback is too coarse: a different order with the same stamp lands in the same key. The wallet side in WalletTruth::recordSince only checks kind, amount and the since stamp, with no listedBefore at all. So the same stamp-window and before-set rule is needed in two places. I'd rather pull it into a shared RecordTruth helper than write a second copy of numberOf. It takes an identity made of the id fields to try first and the fallback terms to pair with the stamp. Orders use id and entrustNo, then stockCode, type, entrustPrice and entrustShares. Wallet records use id, then tradeType, money and bankCardTailNumber.

kStampSlackMillis moves to RecordTruth, so the header comments change with it. The withdrawal screen must read the records page before sending and carry a Movement holding listedBefore. Tests should cover several cases. Two id-less orders with the same stamp but different terms must get distinct keys. An order listed before the press must never match. A record stamped just inside the slack must match, and one just outside must not.